When the importer reaches the "}" that closes an RTF document's outermost group, it resets every paragraph property: alignment, indents, spacing, style, keep and page-break flags, line spacing and outline level. It does this before EndDocument. Many RTF writers leave the last paragraph without \par, so that paragraph ends up with default formatting instead of its own. The last paragraph should keep the document's paragraph format. Anything that genuinely follows the document should still start from the restored format, and character formatting should still end with the document.

Right now the importer hands every paragraph callback straight to the writer. Paragraph, Style, Alignment, the indents, the spacing, the keep and page-break flags, LineSpacing, LineSpacingMultiple, OutlineLevel and PageBreak are all one-line inline forwards. When the outermost "}" restores the properties of its "{", the reader announces each reverted paragraph property and the importer passes it on at once. The existing "forwards every event" test shows the result: after SetHighlight 0 comes a long run of SetLeftIndent 0, SetRightIndent 0 and so on through SetAlignment 0, and only then EndDocument. The writer applies those resets to a paragraph that has not ended yet, so a trailing paragraph without \par loses its centring, indent or page-break-before.

The simplest idea is to drop paragraph announcements that come from the outermost close. That breaks input that continues after the document's group. A second "{\rtf1 y}", or a "\par y" after it, should start from the restored format, not inherit "\qc". So I will hold those changes back instead. While the reader is closing the outermost group, each paragraph change goes into a small list of setter and value, held in the order announced. Whatever comes next and actually starts new paragraph content releases the list first. That covers a group opening, a paragraph end, a page break, or another paragraph change. At the end of the input the list is simply never applied. The reader probably has a way to tell that the current "}" is the outermost one, which I mean to use as closingOutermostGroup(). I still need to check that it reports exactly the outermost close and not inner groups.

Plain text does not release the list. A stray space or line end after the final "}" is common, and it belongs to the last paragraph. If it released the resets, the original problem would come back as soon as the file ended with whitespace. Character properties are not affected. SetBold 0 and the others still go straight through before EndDocument, because only paragraph format needs to survive into the unfinished paragraph.

To keep this in one place, I will move all thirteen paragraph setters out of the header into the source file. Each one routes through a single changeParagraph helper that takes a lambda and an int32 value. Paragraph and PageBreak release the held list and then forward. GroupOpened releases the list too. It returns 0, which I take to mean the reader should go on as usual, but that needs a look. The 16-bit casts on distances and the conversions to bool for flags stay inside the lambdas. The class comment needs a paragraph explaining the new behaviour, including that held changes are dropped at the end of the input.

On the tests, the forwarding test no longer expects the paragraph resets before EndDocument, only the character ones. A new table-driven test should pin several cases. The last paragraph keeps \qc\li720\pagebb. As a control, an inner group still restores immediately (SetLeftIndent 0, SetAlignment 0 before "y"). Bold still ends with the document. A trailing space is written without any reset. A following \rtf1 group gets SetAlignment 0 before its text. "\par" after the document sends the reset before EndParagraph. A later \li360 comes after the held resets, so the order is SetLeftIndent 0, SetAlignment 0, SetLeftIndent 360.

While in this test file I also want to pin how a second font table behaves. After "{\fonttbl{\f1 C;}{\f2 D;}}", \f2 should map to position 1 and \f1 to position 0 by the new table, not the earlier one, with SetFont 0 sent when that table ends.